An editor script can only stream the single file given with --play. A script cannot switch to another input partway through, for example a reference file and then the test input. I want a script verb that plays a different file from its start, all of it or for a given length, as if it were the --play input.

Today the play verb takes only SECONDS or all, and ScriptEvent carries milliseconds and playAll. The Player owns a single AudioFileReader for the --play path. I plan to extend play so that its first word may also be a file. A word that is neither "all" nor made only of number characters counts as a file name. Without a following length it plays all of that file, and with a length it plays that long. I add a playFile string to ScriptEvent, left empty when play goes on in the same file, and document "play FILE [SECONDS|all]" in the header comment.

On the runner side, Player needs a switchTo that reopens a reader and resets played_. The clock keeps running from where it stands, so I record a startMs_ offset. Tests should pin down how all four forms parse and the errors for "play in.wav 0" and "play in.wav 2 3".